Creating a rollout today gives no way to make later groups wait for someone's sign-off. There is also no way to name a URL to be told when a rollout stops or finishes, and no record of who created it and from where. Two unfinished rollouts can also both claim the same units with different images. Creating a rollout should accept group approvals and a notify URL, and it should record the actor. It should refuse a rollout that collides with an unfinished one sending another image, and say which rollout that is and what to do. When approvals are on, it should tell the user how to approve each group.

Right now CreateRollout builds a const definition from fleet::PlanRollout(spec) and passes it to store.create. Any failure is treated as a name clash and reported as a usage error. The definition now carries approveGroups, notifyUrl and an Actor, and PlanRollout only knows the spec. So I make the definition non-const and fill those three fields from the request after planning, with the actor coming from CommandLineActor(request). store.create now returns a CreateResult, which holds a created flag and a conflict name. If I only tested it as a bool, an overlap with another rollout would show up as "the name is in use", which is wrong. So I check conflict first and name the other rollout, telling the user to cancel it or wait for it to finish. After that, a plain false still means the name is taken.

On success, if approvals are on and there is more than one group, I print the `uvq rollout approve` command with the escaped name. With a single group nothing ever waits, so that line would only mislead. Tests should cover three cases: a conflict message naming the other rollout, the name-in-use path still working, and the approval hint appearing only when there are several groups. The request parsing that fills approveGroups and notifyUrl probably still needs a look.